At the end of a run, flushing the receiving sides calls syncfs on each tree directly on the run's thread. When a large copy is being written back, that call can block for seconds, and the window stops answering: no clicks, no repaints, and a dialog opened meanwhile hangs. The window should stay responsive for the whole flush, and sync failures should still be reported as before.

Right now flushReceivingSides walks the source and destination trees. For each one that received data and has a handle, it calls ::syncfs on the handle's fd, and on a non-zero return it passes errno to handleFailure. All of that runs inline, so the event loop sits idle until the kernel finishes writeback. That is the stall the GUI benchmark's 5 ms probe timer is meant to expose, and its new --dialog-open mode shows it when a settings dialog is open. I will run the sync on a separate thread with std::async using std::launch::async. Meanwhile I wait on the future in 10 ms slices and call m_context.observer.letEventsRun between them, which I assume is the hook the run already uses to pump events. Because errno is thread-local, the worker has to capture it and return it as the result, 0 for success. The caller then converts that value with ErrorNumberFromErrno and does not read errno itself.

Running the sync on a worker keeps the syscall itself untouched, unlike approaches such as sync_file_range per file. One edge case is that events now run in the middle of the run. A dialog that opens there keeps the run waiting, and the benchmark's DialogPatience close covers that. I should probably check whether letEventsRun tolerates reentrant actions, such as a cancel, while the sync is still going. A test should show the longest probe gap staying small across a large copy, and that a failing syncfs still reaches handleFailure with the right error.